Loading an Intel HEX image reads the whole file into memory with no upper bound, so a huge or wrong file is swallowed whole before anything complains. When that fails, the user only hears that the HEX file cannot be read, not that it is far too long. The temporary file for the converted image is also only named first and opened later, and a failure to create it is not told apart from a taken name. Oversized input should get the firmware-too-long message, and each temp-file failure should get its own outcome.

Today loadImageSource asks readFileText for an optional string and treats any empty result as CannotReadHex. It then asks findFreeTempName for a name, and convertHexToBin opens that name again by itself. So a file far larger than any image the board takes is read in full, or fails in a way the user cannot tell apart from an unreadable file. The temp name can also be taken between the moment it is picked and the moment the converter opens it. I am making readFileText return a status along with the text, with a length cap that is probably a default argument since I still call it with the path alone. A TooLarge result shows messages::FirmwareTooLong and sets LoadFailed. That message matches the one load_image_file now gives for binaries over MaxImageFileLength, so I include text/messages.h and drop <optional>.

For the temp file I want one step that both finds a free name and creates the file, then hand the open OutputFile to convertHexToBin rather than a path. That way nothing else can take the name in between. The three outcomes map cleanly: Yes goes on, NameTaken keeps NoTempName, and Failed becomes TempNotWritten. Other callers of convertHexToBin and findFreeTempName still need a look. The decodeHex fallback that tells InvalidHex from TempNotWritten stays as it is. Tests should pin down the following. An oversized file yields the FirmwareTooLong message with LoadFailed. An unreadable file still yields CannotReadHex. Each creation outcome maps as above. Bad HEX still reports InvalidHex with its fault.